PADS netlists as real netlisters write them do not come through. A file that opens with a header like `!PADS-POWERPCB-V3.0-MILS!` is not recognised as PADS at all. A part line whose decal holds blanks, such as `CONN1<TAB>CONNECTOR 10 2`, keeps only the first word of the decal.

Such files should be detected and read correctly. The header should be skipped, and the whole decal kept whether a TAB or blanks separate it from the reference. Pin lists wrapped over several lines, including a lone LF inside a CR LF file, should still read. Reading should also respect the same size limits as the other readers.

Today `ReadPadsNetlist` splits the whole text into a vector of lines with `SplitLines`, then each line into a vector of words. It fills a `ParsedNetlist` directly. On a part line it takes `words[1]` as the decal, so anything after the first blank in the decal is lost. In a net section it appends pins to `out.nets.back()`, and uses `out.nets.empty()` to tell whether a `*SIGNAL*` came first. The `!PADS-…!` header line falls into `Section::kNone` and is ignored by the reader. The real failure comes earlier: `DetectNetlistFormat` only looks for `*PADS-PCB*` or `*PADS2000*`, so such a file never reaches this reader.

For detection, I want a small predicate, `IsPadsHeaderLine`. It trims the line and accepts it if it is longer than 7 characters, starts with `!PADS-` and ends with `!`. Detection applies it to the first line of `start`. The reader applies it only while the section is still `kNone`, so a stray line of that shape later in the file is not silently swallowed. Leading blanks before the header are accepted because of the trim.

For the decal, I stop treating it as one word. I take the rest of the line from the second word's column and trim it. That keeps `CONNECTOR 10 2` whole, handles `J1 \t unknown` (TAB and blanks mixed) and drops trailing blanks. The `@` split still uses `rfind`, so `LM358@SO8` gives a value and a footprint as before. A decal with blanks and an `@` splits at the last `@`.

The bigger reshaping is that the foreign readers move from filling a `ParsedNetlist` to feeding a `NetlistSink` built with a `Capacity`. `ReadForeignNetlist` takes the capacity and calls `sink.finish()`. The shared mapping (dropping `#` flag pins, empty nets and KiCad's lone `unconnected-(` nets) probably moves into the sink, and that still needs a look. That means `LineReader` and `WordReader` replace the vectors, so the file's lines are not held all at once. It also means `addPart` and `addPin` can refuse, in which case I return `sink.stop`. Because there is no vector of nets to inspect any more, I keep a `signal` flag. Any keyword closes an open signal with `endNet()`, a `*SIGNAL*` opens one with `beginNet`, and pins without an open signal are an error. This is slightly stricter than before: a pin line right after a `*NET*` following a signal is now an error, where it used to land in the previous net. That is the right reading. The missing-`*END*` error needs the last line number, so I track `lastLine` instead of asking `lines.back()`. Pin errors quote the word through `QuotedPart` instead of raw `Text`.

Edge cases I check include a blank line, which yields no first word and is skipped. A pin list that continues on the next line still adds to the same net, since only a keyword closes it. A lone LF inside a CR LF file is still a line break under `LineReader`'s handling of `\r`, `\n` and `\r\n`. `*END*` closes the open signal before breaking, because it is a keyword. The Allegro reader is reworked along the same lines with a streaming lexer, and the readable-formats text should now mention `!PADS-…!`.

Tests should pin down a realistic file. It should have the PowerPCB header, TAB-separated parts, `CONNECTOR 10 2 ` with a trailing blank, `J1 \t unknown`, and a `+3.3V` pin list wrapped with a lone LF. The nets and parts should come out in order and whole. A second case should use an indented `!PADS-POWERPCB-V9.5-BASIC!` header, so that detection with leading blanks is covered.